When a chat window opens its message history and the file's end is damaged (an append killed halfway, or a file cut short), the whole history is read and written out again before the window can use it. On a long history this stalls the window, and the rewrite changes how carriage returns in old messages are stored. Only the damaged end should be mended, in place, with every earlier byte kept and any cut message saved beside the file. A sound file should open at once, and messages added while mending runs should still land in order.

Today `Ensure` calls `Probe`, and when that fails it goes straight to `Recover`. `Probe` rejects any file whose tail holds the closing tag followed by `<?p `, which is what a killed append leaves. It also rejects a file whose last bytes are not the closing tag, its optional `<?c?>` trailer and blanks. `Recover` parses the whole document with pugi and writes it back through `WriteWhole`. So one interrupted append costs a full rewrite of the history, and `TChathistory::Open` does it synchronously on whatever thread opens the window. Recover also prints children with pugi's default format. This does not keep a carriage return as one, so a repaired file no longer matches what appends produce.

I want a `RepairTail` step between `Probe` and `Recover`. It splits the head parsing out of `Probe` into `ReadHead` so both can share it. First it looks in the last `kTailProbe` window for the closing tag, preferring one followed by a cut append. If that tag sits on one page with room for its trailer, I truncate just after it. Otherwise I walk back a window at a time to the last `</Message>`, or to the start of the body. I write a CRLF, pad with blanks until the closing tag and trailer fit on one page, write the closing tag, then truncate and fdatasync. Nothing before the cut is rewritten. If the dropped bytes contain `<Message`, they go to a file named with `.damaged-end-` and the time, prefixed with the byte-order mark. If that file cannot be written, the repair refuses and `Recover` takes over. To support this, the naming code in `SetAside` becomes `AsideName`. An odd file size is treated as damage by rounding the size down.

Repair alone still leaves the window waiting on disk. So the history gets `TryBegin`, which only takes the file lock with `try_to_lock`. It succeeds only when the file is ready or probes clean, and when the start tag has room for the next session's attributes. A start tag without room is tolerated only while the closing tag sits below 64 KiB, where a rewrite is cheap. Anything else returns false. `OpenSoon` then sets the state to Opening and runs `Ensure` and `BeginSession` on an `opener_` thread. `BeginSession` is split so the attribute computation, `NextAttrs`, is a const function that `HeadFits` can reuse.

With a worker, `TChathistory` needs a mutex around its state, session id, set-aside path and pending list. `usable_` becomes a three-way state. `Append` captures the message and its timestamp up front. While opening, it queues the message and returns true; the worker writes the queue in order once the session has begun, or drops it on failure. `SessionId` and `Usable` move out of line to lock. The destructor joins the worker.

A few more edges. `ReadLast` may read a file still holding a cut append after `</Log>`, so it should cut the bytes at the first `</Log>` before splitting messages. `Recover`, still the path for files that are not of the append shape, should print nodes with the same `Escape` that appends use. Elements, attributes and text or CDATA are enough there. The caller that opens history probably needs to move to `OpenSoon` and handle the `opened` callback, which runs on the worker thread; that still needs a look.

Tests should build a long history straight on disk, kill an append or cut the file, and open it through a window. They should check that bytes before the old closing tag are unchanged, and that the end is well formed with the trailer on one page. They should check that a cut message appears in the `.damaged-end-` file, and that the window thread did not wait long, net of run-queue time. Messages sent during the mend should appear in order after the new session begins.